The simulator's control channel can set a camera's image format and inject faults, but nothing else. Tests need three more things from it. They need to switch individual camera quirks on or off, per camera or for every camera of the module. They need to set a camera's transfer rate. They need to press a camera's release button so that a shot arrives the way it does when someone shoots on the body, without the host asking for it.

Today ApplyControlLine handles the format verb and then falls through to fault parsing, so any other verb returns -1. Camera behaviour already depends on per-camera setup fields. The habits set drives things like nested items, live-view element sizes and events-in-calls, and rateMBps sets the transfer speed. The only way to change those is in code, so a scripted test cannot toggle them while the simulator runs.

I'll add three verbs that follow the format verb's pattern of an optional trailing camera id.

"habit <name> on|off [<id>]" reads one more word for the id. It rejects an unparseable habit name, a switch word other than on or off, or an id that is zero or unknown. With no id it applies to every camera.

"rate <n> [<id>]" rejects 0 and anything above 10000.

"shoot [<id>]" calls ShootByButton from sim_capture.h. With no id it uses the first plugged camera; with an id it uses that camera. It returns -1 when no camera matches or when ShootByButton fails.

One inconsistency: habit validates its id, but rate and format silently match nothing for an unknown id and still return 0. I'm leaving that as it is.

Tests should cover:
- rejection of bad habit names, bad switch words and bad ids;
- the bounds 0 and 10001 for rate;
- habit scoped to a single camera;
- shoot with no camera plugged returning -1.